Keyset paging over a sort column that is known to be non-NULL, with the row key as tiebreaker, produces a seek predicate that makes the database compare the sort column up to three times per row. That is costly when the column is case-insensitive text. The predicate should be cheaper to evaluate while still letting the database use the sort column's index for a range start.

Right now seekCondition builds its predicate as disjuncts over the order items. For a sort on c1 followed by the key, that becomes roughly "c1 > v1 OR (c1 = v1 AND key > k)". For each row the database can compare c1 up to three times, and with case-insensitive collation each compare is expensive. For the narrow case I take a different route. It applies when firstNotNull holds, exactly two order items remain from fromItem, and both run the same direction. There I use one row-value comparison "(c1, key) > (v1, k)", prefixed by "c1 >= v1" so the planner still gets a plain range on c1's index. The operator is > or >= when after differs from a.desc, otherwise < or <=.

I avoid turning the whole general path into row comparisons. Mixed directions and nullable columns cannot be expressed as a single tuple compare. The fast path has to fall back to the existing disjunct code whenever v1 or k is null or invalid. Binds are v1, v1, k in that order, matching the placeholders. Tests should cover both directions with after set true and false, rows with tied c1 values, and a null or invalid value that must go down the fallback path. The row-value syntax probably needs a check against each supported dialect.